The console's "Open Tracefile" dialog opens wherever the process's current directory happens to be. Trace files for the selected location are written to a known directory, so the user has to browse there by hand each time. The dialog should start in the directory where the current location writes its trace files.

Today MENUOpenTracefileClick calls openFileName with only a title, filter and default suffix. The Qt implementation builds its QFileDialog without a directory, so the dialog falls back to the current directory. The fix is to let the user interface accept a start directory. The console already knows where trace files go: traceFiles().traceFileName(currentLocation()) gives the path, and QFileInfo(...).absolutePath() gives its folder. I'm adding a directory parameter to the virtual openFileName and passing it through askFileName to the QFileDialog constructor. An empty directory keeps the old current-directory behaviour. Because the parameter is on the interface itself, every override has to follow: the base default, the Qt interface and the scripted test UI. saveFileName stays as it is.

The test runs over locations 0, 1 and -1. It triggers MENUOpenTracefile with an empty scripted answer, so the dialog counts as cancelled. It then checks that the recorded directories are exactly the folder of ZenqConsoleTraceFileName(location). It also asserts that this folder differs from QDir::current(), so a dialog that still opens in the current directory can't pass by accident.